The key decoder reads every byte above 127 as the start of UTF-8. On terminals running an 8-bit charset this goes wrong. Under Latin-1 or Latin-9 an accented letter is held back while the decoder waits for a UTF-8 tail that never arrives. The euro sign does not come through. Under the C locale, a UTF-8 "é" turns into stray characters. There is a second problem: xterm's default Alt sets the top bit, for example Alt+x types "ø", so the program's Alt letter commands cannot be reached where Alt could not be switched to send Esc prefixes. The decoder should honour the terminal's charset and, as an option, read those eight-bit Alt forms as the Alt keys.

Today the decoder is built from nothing but an Esc delay (`KeyDecoder(25)` in the fuzz test), and its `escDelayMs_` member is the only setting it keeps. Bytes above 127 are treated as UTF-8 lead or continuation bytes, and that causes both failures. A lone Latin-1 0xE9 looks like the start of a three-byte sequence, so it waits for the Esc delay before anything is delivered. Under ASCII a lone high byte can still come from an 8-bit xterm, and a complete UTF-8 pair should still become one character.

Passing more constructor arguments would scale badly, so I'm grouping the settings into a `KeyDecoderOptions` struct with three fields: the Esc delay, a `TerminalCharset`, and an `eightBitAlt` flag. The old int constructor stays so existing callers keep working. The rule for 8-bit charsets is that a complete UTF-8 sequence is still read as UTF-8. Any other byte is taken at once as one character of that charset and mapped to code page 850. That way a Latin-1 "éç" comes out as 0x82, 0x87 in the same call with no time passing. Under ASCII, a lone 0xF1 from an 8-bit xterm still reads as ñ (0xA4). The Alt letters covered are ø, ã, å, æ and their capitals. They are mapped only when the option is on, because those letters are real text for some users.

Most of the edge cases are about stalling. With 8-bit charsets, a lead byte followed by a non-continuation byte has to resolve without waiting forever. Noise made of high bytes mixed with ESC and "[" must never leave more than a sequence's worth of bytes pending, and must never produce an empty key.

For tests, I'm adding a per-charset case table that feeds bytes at time 0, drains `Next` with no time advancing, and checks exact key codes. I'm also widening the random-input test: more high bytes and the characters ':', '?' and '>' go into the alphabet, and the rounds cycle through every charset, each with and without eightBitAlt, which means raising the round count to 400. A separate table-driven test should check that the recorded xterm tables decode the same under the option, apart from the eight-bit Alt rows.